When a table member is saved, each used grid row becomes an element whose attributes carry the cell texts. A cell that contains a tab, a line feed or a carriage return probably does not read back as it was written, because XML attribute normalisation turns those blanks into plain spaces on load. Saved tables should reproduce every cell exactly on reload, including these blanks and markup characters. Writing large tables also builds a short-lived joined string for every attribute. The serialisation should avoid that, so that big tables stay cheap to save.

Today `writeRows` loops over the used rows and, for each column with a non-empty attribute name, concatenates a space, the name, `="`, the value from `DomWriter::escapeAttribute` and a closing quote into a temporary, then appends it to `out`. That means one joined temporary per attribute, plus one more for the element opening. I still need to check exactly what `escapeAttribute` does with `\t`, `\n` and `\r`. If it leaves them as literal characters, a conforming parser normalises them to spaces, and a multi-line or tab-containing cell comes back changed.

I'll write the attribute text directly into `out` with a local helper. The helper turns `&`, `<`, `>` and `"` into entity references and turns tab, LF and CR into `&#9;`, `&#10;` and `&#13;`. Characters XML cannot carry, meaning other controls below 0x20, lone surrogates, 0xFFFE and 0xFFFF, are skipped. That matches how DomWriter leaves them out, and `checkForSave()` should refuse them before we ever get here anyway. A high surrogate followed by a low surrogate is copied as a pair, so non-BMP text survives. Most cells contain nothing that needs a reference, so a first pass with `std::all_of` over a `plainAttributeChar` predicate lets those cells go in with a single append. The predicate must agree with the slow path: anything it rejects has to be handled in the switch. Surrogates are rejected in the fast check, so any text with an astral character takes the slow path, which is correct, just slower.

I'm keeping the row layout the same: `<`, the row element, then per-column ` name="…"`, and `/>`. All of it is chained `append` calls on `out`, so no intermediate strings are built. Column 0 is still skipped, and columns with empty attribute names still write nothing. Whether other writers in the project need the same blank handling is worth checking separately. I'm not changing `DomWriter` here.

A test should save a table whose cells contain a tab, LF, CR, `&`, `<`, `>`, `"` and a supplementary-plane character. It should reload the table and require every cell to be identical. It should also check that an ordinary cell is written verbatim, so the fast path's output is unchanged.